Once a page's recording ends, the MP3 file is made from the WAV file by a separate ffmpeg run, and the dispatch waits for it. That adds delay at the moment speed matters most. The MP3 should be encoded while the audio is being recorded, so that it is ready as soon as the WAV file is written. When the configured MP3 bit rate cannot be served that way, ffmpeg should still make the file from the WAV file, and the log should say so. A page adopted during recording must still get its copy of the MP3.

Today `record()` appends each buffer as read into `recording_`. `write_recording()` then applies `kept_channel` to the whole recording, writes the WAV file and logs "done writing WAV". In `finish()`, `convert_recording` runs ffmpeg to build the MP3 from that WAV file, and the dispatch waits for it. All the encoding therefore happens after the last buffer, on the critical path. I want the MP3 built incrementally, buffer by buffer, while the recording loop runs. Then finishing it after the WAV write costs little and the ffmpeg MP3 run can be skipped.

For both files to hold identical audio, the channel selection has to happen per buffer, not once at the end. I'll route every kept buffer, in the main recording loop and in the trailing-quiet loop, through one `keep()` helper. It applies `recorder_->kept_channel` to that buffer, appends the result to `recording_` and feeds it to the MP3 encoder. `write_recording()` then writes `recording_` directly. I'm assuming `kept_channel` works on any span of interleaved samples, not only on the whole recording. That still needs a check.

The in-progress MP3 object is created at the start of `record()` from the same `Encoder` that `finish()` builds, so I'll pull that construction into an `encoder()` helper and use it in both places. Adoption matters here. When `stacking_scan` reports `adopted`, `recording_` is cleared and the iteration count is extended, so the MP3 has to be restarted at the same moment or it would hold audio the WAV does not. The MP3 is finished only after the WAV is on disk, so the fallback always has a source. If it finishes cleanly, I record that it was made while recording. Otherwise the source stays ffmpeg. I'll then pass that source to `convert_recording`. There, the MP3 ffmpeg run is skipped when the file was made while recording, but "done converting to MP3" is still logged, so the log order and the dispatch's wait behave the same either way. The AMR conversion and the adopted pages' copies go through the existing paths unchanged.

I could encode the finished WAV with the built-in encoder at the end, but that only swaps one post-recording step for another and keeps the delay. The point is to spread the work across the recording itself. Keeping ffmpeg as the fallback covers bit rates the built-in encoder does not serve, and any failure of the incremental file, without dropping the MP3.

The edge cases are these:
- A bit rate the built-in encoder cannot serve, where the log should say that ffmpeg makes the MP3 file from the WAV file.
- An adoption partway through, where the MP3 must start over with the WAV.
- The last, possibly short, buffer.
- Encoder delay and padding, which is why sample counts can only match within one MP3 frame's worth, 576 samples at this rate.

The task tests should pin down the following. At 16k the file is made while recording. It decodes as mono at 11025 Hz, its length is within 576 samples of the WAV, it carries the 2000 Hz tone, it does not open with an ID3 tag, and no fallback line is logged. At 72k the file comes from ffmpeg, so it opens with "ID3" and the fallback line appears. In both cases "done writing WAV", "done converting to MP3" and the entry are logged in that order. For adoption at 32k, the WAV holds 4 × 1024 samples, the MP3 decodes near 1000 Hz with none of the 2500 Hz buffer from before the adoption, and the adopted page's MP3 copy matches byte for byte.